Every row of a logbook's `records` table carries the whole packet as logged, as a blob column next to the typed values. Anyone who opens the logbook in sqlite or another tool to browse or query records gets that blob in every `SELECT *`, and the column documentation has to describe it. I want `records` to hold only the typed values and the key, with the raw packets kept in their own table, one per record and linked to it. Adding to an existing logbook must still read its earlier records back from those packets.

Right now the SQLite output builds `records` with a `packet BLOB NOT NULL` column ahead of `record_key`. The insert binds the packet (the payload pointer moved back by `RECORD_HEADER_LEN`, length grown to match) just before the key. The logbook's `History` source reads earlier records back with `SELECT packet, flight, rowid FROM records`. The columns table that documents the schema also has a row for `packet`. So the raw bytes are woven into the table people actually query, which is the whole complaint.

I'll add a `packets` table, `record INTEGER PRIMARY KEY, packet BLOB NOT NULL`, keyed by the rowid of the matching `records` row. Using the rowid as the primary key means no extra index and a cheap join. I could have kept the blob in `records` and offered a view without it, but the blob would still be in the table, and every tool that lists tables would still show it. A separate table is the clean split. `record_key` stays in `records`, because the `UNIQUE (clock, record_key)` constraint is what drops duplicates.

Insertion happens in two steps. First the record row goes in; the binding for `record_key` now takes the slot the packet used to occupy. Only when that step returns `SQLITE_DONE`, the branch that already counts the record as added, do I bind `sqlite3_last_insert_rowid(db_)` and the packet and run a new `insert_packet_` statement. If that insert fails, I return `fail(0)`. This ties each packet to exactly the row just written. One edge needs checking: `SQLITE_DONE` must really mean a row was inserted. If an ignored duplicate could also end in `SQLITE_DONE`, the last-insert rowid would be stale and the packet insert would hit the primary key. The existing comment about storing duplicates once suggests that path is handled, but I'll confirm it in `insert_record_`. The packet binding stays `SQLITE_STATIC`, which is fine because the step runs before `rec` goes away.

The rest follows. `kPacketsTable` is created with the others when the logbook is new. The prepared statement is declared next to its siblings. It is reset in `end()` and in the cleanup path alongside `insert_record_`, so no statement outlives the database. The "packet" row leaves the column documentation. On the reading side, `History` joins `packets` on `record = records.rowid`, keeping the order by clock then rowid. I'll also set `outcome_.error = EIO` when the prepare fails, so the failure carries a cause. `check_original` now counts three tables, records, packets and sources, and its refusal message names all three. The header comment describing the schema gets a line for `packets`.

A logbook written before this split has no `packets` table, so this check will refuse it. Whether `LOGBOOK_VERSION` moves, and whether older logbooks need migrating, still needs a look. I won't assume either.

Tests should pin down the following. A new logbook's `records` has no `packet` column, and `packets` has exactly one row per `records` row, each matching that row's rowid and holding the header-plus-payload bytes. A record logged twice in the same second yields one record and one packet, and no error. A second run adding to that logbook reads the first run's records back through the join, in the same order and with the same flights. A database that has `records` and `sources` but no `packets` is refused, and the refusal carries the new message.